The main window's element table is a public data member that the grid reads and writes through a reference. Anything can change it behind the grid's back. A long action that reads the table cannot stop edits made through it. A table replaced by opening a file, or grown by a large paste, can leave views holding on to data that no longer matches what they show. The table should be owned by the grid's model, read-only from outside, and changed only through that model. The view should always follow, and a long action's lock should hold.

Right now TForm1 holds `TextTable ElementTable` directly and initialises it from ExampleElementTable(). StringGrid1 is built as a TableGrid over a reference to that member. The tests compare `form->ElementTable` as a plain value, both after Open (N2) and after a failed or cancelled dialog. Nothing routes writes through the model, so a long action that reads the table has no single place to block changes. If the window is torn down while shown, the lifetime of the table and its views is fragile.

I'm moving ownership into the model behind a TableEditor. The editor builds the grid, the add-row and clear buttons, the edit checkbox and the file label, and the form keeps pointers to them under their existing names. ElementTable becomes a const accessor returning `table_->table()`. Writes go through ElementTableModel(), which exposes TextTableModel. TableChangingControls gathers the editor's controls plus N2 and N20, so a long action can disable them. I'd rather do this than keep the member public and add notifications around it, because any direct write would still slip past both the view and the lock.

This test file only needs the reads changed from member to call: `form->ElementTable()` in the save/open round trip, the short-lines case, the unreadable-file loop where `before` is copied, and the cancelled-dialog case. Their expectations stay the same: rows restored, five rows in the view, label text unchanged on failure. The other fixture's `table()` helper needs the same edit. New tests should pin down that destroying the shown window after a 2000-row paste and a file open leaves no dangling view. They should also check that the model returns an empty string for a stale index after the table shrinks, refuses setData on such an index, and returns an empty QVariant for header sections out of range.